The editor control is being rebuilt on its own scroll area and text layout, where it used to be the toolkit's plain text editor. The error marks that underline where the typesetter stopped still expect the old editor type. They should attach to the new memo control and follow its text and its scrolling. That includes sideways scrolling in a long line, so marks are drawn for whatever part of the text comes into view.

ErrorMarks today takes a QPlainTextEdit. It builds each extra selection by making a cursor on the document and setting its position and anchor by hand. It redraws on QPlainTextEdit::updateRequest only when dy is nonzero, because that editor scrolls lines without a scroll-bar signal and a vertical shift is the only thing worth reacting to. Now the editor becomes TMemo, which derives from QAbstractScrollArea and lays out the document itself. So the constructor, the member and the header have to take TMemo*. The connection has to move to TMemo::updateRequest, which TMemo presumably declares with the same (QRect, int) shape.

I drop the dy check. TMemo says when it scrolls, and in a long line it scrolls sideways, which never shows up as a vertical shift. drawIfScrolledAway probably already compares the visible range against what is marked, so extra calls should be cheap; I still need to confirm that. For the selection cursor I use MemoText::cursor(document, from, to). EditorPreviewLink uses it the same way, so cursor building stays in one place. TMemo still hands out document() and viewport(), so the contentsChange hookup and the event filter stay as they are. The ErrorMarks test that follows a long text, and the benchmark, should build a TMemo. The test should pin down that marks appear after scrolling down, and ideally after scrolling sideways in a long line.